Under a sanitized build, the durable-commit tests that run the program under strace fail. The leak check cannot work while a tracer is attached, and it makes the traced run exit with failure even when the program behaved correctly. Traced runs should pass in sanitized builds too.

Today `traced` puts strace's own arguments in front of the program's, with `-f`, `-o` for the trace file, `-e` with TracedCalls, and SKINREMAP_PROGRAM. It then calls `testing_support::runProgram` in the skins directory with the default options. When the build uses AddressSanitizer, LeakSanitizer cannot work under ptrace. Its failure becomes a failed run, so the test sees an error that has nothing to do with the durable commit. I want to pass RunOptions whose environment sets ASAN_OPTIONS to detect_leaks=0, and only for traced runs. Untraced tests keep their leak checking.

ProgramRun currently just appends the `environment` entries after consoleEnvironment(). If that environment already holds ASAN_OPTIONS, for example from CI, there would be two entries, and which one wins is unclear. So ProgramRun should first remove any variable whose name plus "=" matches an added entry, and the RunOptions comment should say that entries replace ones of the same name. Replacing also discards any other ASAN options the caller had set, which is acceptable here. A sanitized run of this test should now pass, and a duplicated variable should be handed to the program only once.